The "Customize Set" and "Change Fonts" dialogs each build their tab row and raised panel beneath it by hand, with the same steps copied in both. Dialogs should get this tab-strip layout from one shared place, so the look stays consistent and each dialog stays short.

Right now frmSetInfo and frmChangeFont each do the same things. They place a QTabBar 22 pixels high with drawBase and expanding turned off, and they add the captions from a const char* list through fromLatin1. Then they place a QFrame at y+21 with height h-21, styled as a raised StyledPanel. The only differences are the captions and the geometry. The one-pixel overlap between the bar and the frame is easy to get wrong when this is copied again. This header already holds small widget factories like rowList and deleteButton, so I'm adding a factory here. It takes a QStringList of captions and the whole area, and it returns both widgets in a small struct. Each dialog still keeps its own tabSet/tbCard and tabBody pointers, because it probably connects the tabs and parents child frames afterwards.

The h passed in is the full height including the tabs, which matches the old px(4935) and px(4500) values. That means the body sizes stay the same. The header needs QStringList and QTabBar. A check should confirm the tab count and the captions, that the body top sits at y+21, and that its height is h-21.